The ATB2 printer device runs its own private receive loop. The loop sleeps and wakes, calls ReceiveFromDevice, marks the device offline on failure, releases the port on timeout and pauses before the next try. That sequence duplicates the receive loop that device threads already share, so fixes to the common loop never reach this printer and the two can drift apart. The ATB2 printer should run on the shared receive loop and supply only its device-specific behaviour. That behaviour must stay as it is: reporting failure status, going offline, clearing the receive hold, releasing the port on timeout, and backing off after a failed receive.

Right now ReceiveThread in CDevicePrinterATB2 is a complete while loop. It checks ReceiveFromDeviceThreadIsRunning. If ReceiveMayWait says so, it waits while asleep and clears the wake-up flag. Then it calls ReceiveFromDevice. On failure it sends ReceiveFailureStatus to the host, sets DEVICE_OFFLINE and clears the receive hold. It then stamps m_timeReceiveFromDevice, checks ReceiveFromDeviceThreadTimeOut (releasing the port and putting the thread to sleep if it reports a timeout), and pauses 100 after a failure or 0 after a success. Most of this is generic. Only the work after each receive is specific to ATB2.

ReceiveMayWait already becomes an override, so the base class probably offers ReceiveFromDeviceThreadLoop with hooks. I plan to start that loop in StartThreads and put the post-receive work into an override named ReceiveRoundOver(bool bReceived). It returns an optional DWORD that gives the pause, 0 or 100, so the loop can apply it. The header needs <optional>, ReceiveThread goes away, and ReceiveMayWait switches from virtual to override. I prefer this to keeping the loop and calling base helpers from it, because a private loop is exactly the duplication I want to remove.

I still need to check several things in the base loop, because the new hook depends on it. It must check the running flag both before and after the wait. It must clear the wake-up flag as the old code did. It must call ReceiveFromDevice and pass its result in as bReceived. It must pause for the returned value, and I need to see how it treats an empty optional, even though I always return a value here. A test should pin down a few cases. A failed receive sets the offline state, sends the failure status and causes a 100 pause. A successful receive gives 0. A timeout releases the port and puts the thread to sleep. A stopped thread exits without calling ReceiveFromDevice.